The track checker accepts a lane-change link that jumps into a racing lane not adjacent to the space it leaves. It only checks that the link leaves its own lane and leads forward. Such links should be reported as errors, so that lane changes only move into a neighbouring lane.

In `links()`, each lane-change target `t` is checked in order. First, that it does not stay in its own lane. Then, if `laneOf(t)` is a racing lane, that `ahead(code, t)` holds. A link that passes both checks is accepted even when it crosses one or more lanes. Nothing in the checker says what "next to" means. The space's own `sideLink` array does, since it lists the spaces the space links to sideways. So I define a neighbouring lane as any lane reached by a non-negative `sideLink` entry. I skip negative entries, because they probably mean "no link".

I add this as a further `else if` after the forward check, and only for racing lanes, to match the existing condition. Each faulty link then gets one report. Non-racing targets stay exempt, as before. A space with no side links at all will have every racing lane-change flagged, which seems right. Tests should cover three cases. A forward change into an adjacent lane passes. A forward change that skips a lane reports "skips the lane beside it". A backward skipping change still gets only the "does not lead forward" message.